The SQLite connection the benchmarks open only gets the caller's extra pragmas, case-sensitive LIKE and exclusive locking. It runs with SQLite's default page cache and no memory map. Any comparison against it therefore measures an untuned SQLite, which is an unfair baseline. I want a way to open the file as a speed-conscious user would: the whole file memory-mapped and fully cacheable, so nothing is read twice. If SQLite cannot actually map that much, opening should fail loudly rather than quietly run weaker. It would also help to see a query's plan, to confirm indexes are used.

Right now the `SqliteDb` constructor opens the database. If the caller passed `pragmas` it executes them, then it turns on `case_sensitive_like` and `locking_mode=EXCLUSIVE` as the `SqliteOpen` flags ask. The default cache size and mmap size are never touched. A benchmark that compares against this connection is therefore measuring SQLite with a small cache and buffered reads. A critic would rightly dismiss that as a strawman.

I will add a `tuned` flag to `SqliteOpen`, defaulting to false so existing callers behave exactly as before. When it is set, I size both `mmap_size` and `cache_size` from the file itself. I take `std::filesystem::file_size(path)` in whole megabytes and add two: one to cover rounding and one for growth while the connection lives. `mmap_size` is given in bytes (mb << 20). `cache_size` is negative, meaning KiB (mb << 10). Deriving the size from the file is better than a fixed huge constant because it states the intent directly: the whole file, no more.

SQLite silently clamps `mmap_size` to a compile-time maximum, 2 GB by default. A large file would then get a partial map while the benchmark still claims to be tuned. So after setting it I read `PRAGMA mmap_size` back. If the value is smaller than requested I throw a `runtime_error` that names the mapped size and the path. A failed step yields 0, which also trips the check. That is fine, since I cannot confirm the map in that case.

Throwing from the constructor brings up a cleanup problem. The destructor does not run when a constructor throws, so `db_` would leak. The old code had the same issue if `Exec` threw. I move all the pragma setup into a private `SetUp` method and wrap the call in a try/catch that closes `db_` and rethrows. Order stays the same for the existing pragmas. The caller's pragmas come first, so tuning can override them, and exclusive locking still comes last. The file needs `<filesystem>` available; I should check whether it is already included. Callers that want the tuned baseline must set `tuned = true`.

I also add `Plan(sql)`. It prepares `EXPLAIN QUERY PLAN` and concatenates column 3 (the detail text) of each row, one line per row, treating NULL as empty. It finishes through the existing `Finish` so step errors surface the same way as elsewhere. Tests should pin down four things. A tuned open reports an `mmap_size` at least the file size. An untuned open leaves the defaults. A build capped below the file size makes the open throw without leaking the handle. And `Plan` on an indexed lookup mentions the index.